Saving a project with many new files is slow because each new file is flushed to disk one at a time, and each flush costs its own cache flush. Saves should flush new files together, per file system, while still reporting which file failed to reach the disk.

Today SyncNewFiles walks m_entries and, for every kNewFile entry that still exists, calls ops.SyncFile on it. The first failure stops the walk and its path goes into `failing`. Each of those calls is a separate fsync, so a save with many new files pays for one disk-cache flush per file. The file ops layer now has a batched SyncFiles(paths, failing) that groups paths by file system and syncs each group once. I'll gather the existing new-file paths into a vector and make one call to it. If nothing was written I return true without calling it. On failure I convert the reported unflushed path into a UT_String for `failing`, guarded by the null check as before.

Behaviour to keep: files that no longer exist are skipped. One thing changes: which file is named now depends on where the batch fails, so it is no longer always the first in log order. The test ops double needs SyncFiles recorded as one "syncfiles" step that lists its paths, with kill and fail hooks by name. Tests should then check that a failing new file is the one reported and that a kill during the batch is handled. Folder flushing gets the same treatment through SyncFolders.